The end of the game is marked in several places at once: the main window, the end-of-game controller and the end-of-game window each set the ended flag, or keep their own. They can disagree about whether the game has ended. The game should be ended in one place, by one rule, once. The window's description should then say whose job ending the game is.

Today EndGameWindow::Form_Load sets game.GameEnded to kTrue and clears RestartingGame itself. MainWindow::OpenEndGameWindow also sets GameEnded before calling the hook. EndOfGame keeps a separate endGameOpened_ flag. That is three notions of "ended" that can drift apart. I'm moving the marking into one shared rule, EndTheGame in state/shared_rules.h. It sets GameEnded, clears RestartingGame, and returns false if the game had already ended. The controller's guard then becomes that call. The main window calls it after the hook, so the game still ends when there is no end-of-game part or when it failed. Form_Load stops touching the game state. Its header comment should now say the game has already ended by the time it opens (EndTheGame) instead of "GameEnded set".

A single idempotent rule beats keeping each caller's own flag, because a second end must change nothing. That includes leaving a later RestartingGame alone. The test should pin down that the first call ends the game and clears RestartingGame, and that a second call returns false and changes nothing.